The text memo widget mixes two jobs: it paints and scrolls, and it also keeps the text itself. It stores the UTF-8 buffer, indexes where each line starts, converts CR and CRLF endings to LF, maps line and column positions to byte offsets, finds word edges and replaces ranges of text. Because of this, none of the text handling can be tested or reused without a widget. The key handling is also one large block. The text model should work on its own, with behaviour unchanged, so the widget only draws it and responds to keys.

Today the memo holds a std::string text_ and a vector starts_ with the byte offset of each line's first character. indexLines builds that vector with memchr. lineBegin and lineEnd read the vector, and lineEnd points just before the "\n". From those, line decodes one line. clamp, endPosition and byteOffset handle positions, and replaceRange, nextPosition and wordEdge implement editing and navigation. setPlainText normalises line endings through withLfEndings when a '\r' is present. The Position struct is declared inside the class. All of this is plain text logic with no Qt painting involved, and it is the part most in need of tests.

I will move it into a separate TextLines class under widgets, with TextPosition as its position type. TextMemo keeps Position as an alias, so callers that write TextMemo::Position still compile. The memo will hold a single lines_ member. utf8, lineCount and line become one-line forwards to it, and setPlainText calls lines_.assign. The longest-line scan in setPlainText needs the byte length of a line, which it currently gets from lineEnd minus lineBegin. I will expose that as lineBytes so the scan doesn't have to decode every line into a QString. I could have kept the helpers private and written tests through the widget, but a test would then have to build a QWidget just to check offsets.

While I am working on the key handling, I will split keyPressEvent. keyTarget will map a QKeySequence::StandardKey to a caret target. moveCaretByKey will handle moves, extending the selection when Shift is held. editByKey will handle edits, and deleteAtCaret will share the Delete (1) and Backspace (-1) paths: it deletes the selection if there is one, and otherwise the neighbouring character. moveCaretByKey and editByKey each return whether they used the key. The remaining calls in the .cpp to clamp, replaceRange, nextPosition and wordEdge need to go through lines_ instead, and I still have to check every use.

Tests on TextLines should cover these cases. An empty text has exactly one line. CRLF, a lone CR, and a trailing newline each produce the right line count. Columns count in UTF-16 units, so byteOffset has to be correct across multibyte and surrogate-pair characters. clamp must handle out-of-range lines and columns. replaceRange across lines must return the position after the inserted text. Word edges must treat '_' as part of a word.